When the password is asked for on a terminal, the prompt appears before echo is turned off. Anything typed right after it shows can appear on screen in clear. Also, a password given through NDXU_PASSWORD stays readable in the process's start-up environment, for example via /proc/<pid>/environ, even after the program drops the variable. The prompt should appear only once typing is hidden, and the environment value should no longer be readable while the program runs.

Today PromptWithoutEcho writes kPrompt to stderr first, then calls tcgetattr, installs the signal handlers, and switches ECHO off with TCSAFLUSH. A user who starts typing as soon as the prompt shows can have characters echoed before the switch. Because of the flush, that typed-ahead input may also be thrown away. I will write the prompt only after tcsetattr has taken effect. The prompt still has to appear when tcgetattr fails, so in that branch I print it just before falling back to a plain ReadLine.

For NDXU_PASSWORD, ReadPassword copies the value and calls unsetenv. That only takes the entry out of environ. The bytes stay where they were, and /proc/<pid>/environ reads that original start-up area. So I will zero the value where it sits, using std::memset over password.size() bytes, after copying it and before unsetenv. That needs the pointer as char* rather than const char*, and it needs <cstring>. An empty value means a zero-length memset, which does nothing. Overwriting with other text instead of zeros would also work, but zeroing is simpler.

A test should run the program under a pseudo-terminal, both with and without --password-stdin. It should wait for "Password of the LAN modem: ", type the password, and check that the password never appears on the screen while the run still gets to "Password Recognized". Checking that the value is gone from /proc/<pid>/environ while the program runs would probably also be worth doing, if the test helpers can read it.